Adding or dropping an index on an existing Paradox table through the standard driver fails today with DBIERR_NOTSUPPORTED, for both DbiAddIndex and DbiDeleteIndex. So a keyless .db table can never gain a primary key, and a keyed one can never lose it, without recreating the table. The wanted behaviour is that DbiAddIndex accepts a primary index made of the table's leading fields and DbiDeleteIndex drops the unnamed primary index. Rows that share a key must be refused with DBIERR_KEYVIOL, leaving the table untouched. Secondary Paradox indexes may stay unsupported.

Right now AddIndex and DeleteIndex in TStandardConnection check file.format against TTableFormat::kParadox and raise DBIERR_NOTSUPPORTED. Only dBASE tags get handled, through TDbfTable. Yet the Paradox table object already knows how to rewrite itself: Rewrite sorts the live rows by the first KeyCount() fields and hands that key count to WriteParadox. A primary key in Paradox is just a count of leading fields, so changing the key means changing that count and rewriting the table. I don't need to build any separate index structure.

So I'll give TParadoxTable a public SetPrimaryKey(int keys). It refuses a read-only table and any count outside 0 to the number of fields. It sets primary_keys_, sorts the non-empty rows by key, raises DBIERR_KEYVIOL on equal neighbours, and then rewrites. On any exception it puts the old count back, so the table object stays as it was. The comparison loop inside Rewrite's stable_sort moves into a CompareKeys helper so both places share it. The code in Load that builds the primary TIndexInfo moves into DescribeKey, which clears info_.indexes and is called again after a successful change. One thing I have to watch: Load took file_name from an existing .px companion. After a rewrite that file may only just exist, so the name should come from the path with a .px extension.

On the connection side, AddIndex only accepts index.primary. Anything else stays DBIERR_NOTSUPPORTED, and I'll give it a clearer message. It refuses a table that already has a primary index, and it requires index.fields to match the leading columns in order, case-insensitively. DeleteIndex works out the name from tag or index first. Only an empty name with an existing primary index can be dropped; otherwise it raises DBIERR_INDEXNOTFOUND. Both paths open the table writable with EnginePasswords(), so protected tables still work.

The test should cover several things. Build a keyless table with duplicate Code values and check that a key on Code alone gives KEYVIOL and leaves no .px. Then add a key on both fields and read the file with pxlib to confirm sorted order and two key fields. A secondary index must give NOTSUPPORTED. Dropping the key must remove the .px and leave zero keys, and a second drop must give INDEXNOTFOUND.